A bus window can go deaf. Each connection to a window's socket is kept for as long as the peer keeps it open, even if it never sends a full line. If enough such connections pile up, the process runs out of file descriptors and stops taking connections, so posted messages no longer arrive. The window should stay reachable whatever its connections do. Connections that stay quiet too long should be dropped. Running out of descriptors should be reported once, and recovery once, without flooding. Callers also need to choose where those reports go and how long a connection may stay idle.

Today BusWindow::Open owns a QLocalServer in its Impl and wires everything inline. On newConnection it drains nextPendingConnection. Each socket is deleted on disconnect. On readyRead it reads whole lines up to MaxLineLength plus one, parses them with ParseMessageLine into a TMsg and posts them to the receiver. It aborts the socket only when more than MaxLineLength bytes sit unread. Nothing closes a socket that is silent or holds a short partial line, so every such peer keeps a descriptor for as long as it likes.

The cause is that missing limit, together with what follows once descriptors run out. At that point accepting fails, and QLocalServer has no way to tell us about it or to recover. Probably it either stops listening or keeps failing without a word, and either way the window is deaf. A window whose socket file still exists but never answers is worse than a closed one, because senders still find it by class and caption.

I do not want to keep patching the inline lambdas in Open: idle timers, failure tracking and line parsing make too much state for a closure. I'll move the listening into a small class of its own, BusListener. It takes the receiver and a report callback and offers Listen, Close, IsListening and SetIdleTimeout, plus a DefaultIdleTimeoutMs that BusWindow uses as its initial value. The header promises 10 seconds. BusWindow keeps FReport and FIdleTimeoutMs so both can be set before Open. The report lambda given to the listener captures this and looks up FReport at call time, so a report set after Open still takes effect. Without one, text goes to standard error through fprintf, hence cstdio. SetIdleTimeout forwards to a live listener. A listen failure comes back through the error string, and Open wraps it with the socket path as before. MaxLineLength and ParseMessageLine move with the reading code, and the now-unused QLocalServer and QLocalSocket includes and forward declarations go.

The edge cases are these. A partial line counts as silence, so the idle clock has to run until a whole message arrives, not merely any byte. Overlong lines must still be cut off, and a malformed line still ignored. When accepting fails, the listening socket must stay open, and the listener has to make room so a fresh poster still gets through. The failure is reported once, with "a connection cannot be taken" in the text, and recovery once, so a crowded window does not spam its log. Close must still stop listening before the window files are removed.

Other things must change alongside. The new source and header need adding to the build. A small test executable, built as TAVL_BUS_LISTENER_EXE, opens a window, prints "ready <handle>", echoes received messages on stdout and takes an idle time argument. The handler process should probably route reports into its own output with a "Message bus:" prefix; that wiring still needs a look where the handler opens its window.

The tests should pin down four things. First, with the idle time set to 200 ms, a silent connection and one that sent "49152 1" are both closed, nothing is delivered, and a later Post still arrives. Second, a child run with RLIMIT_NOFILE lowered to 32 reports the failure while connections are held, yet a message posted then still reads back as "49153 1 1". Third, that child reports again once the held connections go. Fourth, the handler, started with a lowered descriptor limit and flooded, still answers a second copy of itself and its end message.